Upload progress ("FILE_UPLOAD") and "filechanged" notifications are posted from several server threads at once. Observers that keep their own lists or state can then be entered concurrently. Reports should reach observers one at a time, as if from one serial queue, so observers need no locking of their own.

Right now postUpload and DAHTTPConnection::notifyChange each call NotificationCenter::defaultCenter().post directly on whichever server thread runs the connection. With several connections active, two posts can run through observers at the same time. A receiver that appends to a list, such as an upload-progress table, would then race against itself. I want every report serialized across all connections. The simplest way is one process-wide mutex, held around each post, behind a function-local static so it is initialised on first use. A per-connection lock would not help, because the races are between connections.

Holding a lock while calling observers has a cost. An observer that blocks waiting on the main thread could deadlock while the main thread stops the server. So the header comments should say that posts happen off the main thread, one at a time, and that observers only queue work. Because the mutex is not recursive, an observer that posts again from inside its handler would deadlock. A test should fire uploads from parallel connections and check that observer callbacks never overlap.